When the master board does not report its firmware release during discovery, UpdateChain throws slave_comm_error, the same as for a silent slave. The failure should instead be reported as the master's, on board 0, so the chain is treated as disconnected rather than rediscovered over and over.

In add_board, any comm_error from get_fw_release is logged and turned into slave_comm_error, whether the index is a slave or the master at index 0. The resolver handles slave_comm_error as "master answered, a slave failed": it resets the chain and marks it connected, so the next cycles rescan it. A silent master therefore loops through discovery again and again. For index 0 I want to rethrow the original comm_error, which keeps its board number, instead of inventing a slave failure. The board number 0 is probably what other code uses to decide the chain is disconnected, but I still need to check that path. Slaves keep throwing slave_comm_error. The UpdateChain comment also needs updating.

The resolver's two catch blocks for comm_error and slave_comm_error are identical, so I'll fold them into one helper. A test against the simulator should check two things. With only the slaves silent, UpdateChain throws slave_comm_error and leaves one board. With every board silent after the chain is emptied, it throws comm_error with getBoard() equal to 0.